When a settings check fails on a particular loop (shleif), jumping to the failure from the loops page does not land on that loop's row in the table. The page only handles failures generically, so a loop hidden by the "hide unbound loops" switch cannot be reached. The page and its table also each keep their own copy of that switch and their own row-to-loop mapping, and the two copies can drift apart. The wanted behaviour: a failure on a loop selects that loop's row and the failing column, turning the switch off first when the row is hidden. There should be one authority for which loop each row shows, shared by the page and the table.

Today TPageShleifs keeps a bool m_hideUnbound and copies it into the grid's own Hide_Unbound whenever the grid is rebuilt or the switch changes. Row lookups go through free functions in Shleifs that take Config() plus the flag: Loop_Of_Row, Row_Of_Loop and Row_Count. The grid presumably does its own lookups from its copy of the flag. There is no Go_To override on the page, so a check failure naming the SG_Shleifs control falls through to the base handling. That handling knows nothing about loop rows or the hide switch.

I want one object that holds the switch state and answers both directions of the mapping: row to loop and loop to row, with 0 meaning hidden. That object is TTableRows, built for loops from the config. The page owns it as m_rows, and the grid gets a reference through Set_Rows, so "the table asks it too" is literally true. Hide_Unbound(), Shleif_Row and Loop_Of_Row then become one-line forwards in the header. Set_Hide_Unbound sets m_rows.Hide_Unbound and the switch's checkbox, and no longer has to reach into the grid. Redraw_Shleifs_Table sizes the table from m_rows.Row_Count() + 1. The free Shleifs row helpers are probably left unused by this page, and I still need to check whether anything else calls them.

For the failure jump, I override Go_To. Any failure whose Control is not "SG_Shleifs" goes to T_Page::Go_To, which covers the exit delay edit. A table failure goes to Select_Shleif(Failure.Item, Failure.Col), and the page returns m_grid. Select_Shleif already clamps the column into ColType..ColCount-1 and refuses rows outside 1..RowCount-1. Its contract says it turns the switch off first for a hidden loop, so Go_To adds no logic of its own. That is also why the page overrides Go_To instead of teaching a generic table handler about this page's switch.

Rebuilding the grid needs care. Replace_Grid used to build the new TShleifSG from the old table and then delete the old one while m_grid still pointed at it. The viewport carries the page as an event filter. Events sent while the old table is destroyed could therefore be taken for the live grid's events. So m_grid is cleared before a shared Replace_Table<TShleifSG>(m_table) helper swaps the table, and then the rows are attached. I am renaming m_template to m_table because it is the slot the helper replaces, not just the designed template.

While I am in this page, Bind_Fields moves to the one-line Bind_Int, Bind_Check and Bind_Combo forms that take the document's getter, setter and limit member pointers. These replace the three blocks of hand-written lambdas. The old exit-delay binding passed Bind::TNoNumber::Zero. I need to confirm that the page-level default gives the same behaviour, or set it explicitly. Has switches to Model_Has from modelfacts. Has_Part_Column, No_Delays and Calk become Has_Loop_Parts, Is_Small_Transmitter and Config().Calk_Shleif_Extenders(). Those should be renames with the same meaning, and I should verify that against their definitions.

Tests should cover three things. A failure on a loop the switch hides turns the switch off and selects that loop's row and the failure's column. Shleif_Row and the table's own row count agree after toggling, because they come from the same object. A failure on another control, such as the exit delay, still reaches its edit. The shared test fake table page already builds its row count from an optional TTableRows and clicks the switch for a hidden item. Mirroring that against the real page would pin the behaviour down.